When the server runs out of file descriptors or socket memory, accepting a connection fails. That failure looks the same as "nothing pending", so the accept loop retries and spins on a connection that never clears. The server should tell these cases apart and back off instead of busy-looping. It should also keep its client capacity within what the process's descriptor limit allows.

Today acceptConnection returns kInvalidSocket both when no connection is waiting and on any error. GameServer::acceptPending just returns on that value and comes back on the next pass. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the listener still reports it readable. So every pass hits the same error immediately. I'll add an overload that reports an outcome: accepted, nothing pending, out of resources, or failed. I'll keep the old signature as a wrapper so other callers are unaffected. On Winsock I map WSAEWOULDBLOCK to nothing pending and WSAEMFILE or WSAENOBUFS to out of resources.

The caller then needs to rest the listener for a while after resource exhaustion, report it once rather than every time, and stop polling it while resting. The second cause is a soft descriptor limit below maxClients. For that I'll add raiseDescriptorLimit. It only raises the limit, never above the hard cap, and returns the limit in force. On Windows it returns the requested value, since Winsock sockets are kernel handles rather than runtime descriptors. The server can then derive clientCapacity_ from that result. Tests should pin the mapping of each error code to its outcome, check that the limit is never lowered, and check that capacity shrinks when the limit is low.